When the edit command runs a list of operations on a codeplug file and one of them fails, the command still exits as if everything succeeded. Each failure is reported, and the edited file is still saved. The exit status should show failure whenever any operation fails or the save fails, so scripts can detect a broken edit.

Right now runEdit loops over the ops. Whenever runner.run returns a failure, it calls reportError, and it calls session.finish after every op. After the loop it calls saveCodeplugFile, calls session.finish again, and returns session.exitCode(). So the exit code depends only on whatever state the session keeps. An operation failure that goes only through reportError probably never reaches that state, and the save result is never checked at all. I want the run to keep going after a failed operation and still save, as it does now. I'll write that down in a comment so nobody makes it stop early.

The fix is to track an allDone flag that goes false on any failed op. I'll take isDone() from the save result and return ControllerSession::exitCode(allDone && saved). That is the same static form the other commands are moving to, rather than reading the session's accumulated state. A test should cover three cases: one failing op among good ones still writes the output file and exits with failure; a failing save alone also exits with failure; and all successes exit cleanly.